On a narrow terminal the extraction progress line loses what matters. When the name and counts don't fit, the name is dropped entirely and the counts are simply chopped at the edge, so a user sees something like ": 3/6 ent" with no container name and a number cut in half. The line should always keep the container's name, shortened from its start if needed, and never show a partial number. Less important details like rate, megabytes and the word "entries" should give way first. The line must still stay off the last column.

Right now `ProgressLine::Text` builds one counts string: entries done over a total worded by `CountText`, then megabytes, then a rate once `seconds` is positive. If name plus counts fits in `columns - 1`, it returns both. Otherwise it puts "..." and the tail of the name in front of the counts, but only when the counts plus "..." are shorter than the width. Then it resizes the result to the width. So once the counts alone nearly fill the terminal, the name vanishes and the counts get cut wherever the width falls, as in the test's ": 3/6 ent" at 10 columns. That is the real cause: the counts are one fixed block, and the name is the first thing sacrificed.

I want to reverse those priorities. The counts become a short list of forms, richest first: with rate, with bytes, entries with the word, and the bare "done/total". I try each in turn and take the first that leaves room for a minimum amount of name. I'm setting that minimum to 12 columns, or the whole name if it is shorter. The name then gets all the remaining room, shortened from its start. If even the bare numbers don't fit beside that minimum, I drop the counts and show only the shortened name. A number is therefore either whole or absent. I'm building the entry word inline from `entries_total == 1`, which lets me drop the text_format include. I considered keeping `CountText` and splitting its output afterwards, but assembling the forms directly is simpler.

I'm also replacing "..." with a single "…". It takes one column instead of three, which matters most when the whole line is only twenty or thirty columns. It is three bytes, though, so byte length no longer equals screen width. I'm adding a public static `Columns` that counts a leading "…" as one column and every other byte as one. For non-ASCII names this overcounts, which is the safe direction. `Update` has to use it: it pads with spaces up to `drawn_width_` and then stores the new width. If it counted bytes, the "…" would look two columns wider than it is. The line would then be under-padded, leaving stale characters, and the next draw could over-pad and wrap.

Shortening goes through the existing `Tail`, which starts on a character boundary. So I cut with `room - 1` bytes for the tail after the "…". If the name already fits in `room`, I return it whole. A room of zero gives an empty string, which covers `columns` of 1 and 0, where the width works out to 0. When the skipped bytes would land inside the two-byte "é", `Tail` skips the whole character, so at 7 columns the result is "…" plus ".str".

The unit test should pin the boundary cases. These are 80 and full+1 columns showing everything, and full columns showing "…" plus the name minus its first two bytes. After that come 35, 20 and 10 columns, stepping down through entries-with-word, bare numbers and name alone, then the "é" skip at 7, and empty text at 1 and 0. A short "music.str" with a rate should also be checked at 30 and 44 columns, to show that the rate and bytes drop before the word does. Each result's `Columns` must stay below the column count.

The terminal test that scans drawings currently matches only " entries, " or " entry, ", so it needs a regex on "n/m entr" to find the new narrower lines. Running it at 30 columns would exercise real shortening. The width check there has to allow for the "…" being three bytes for one column, and each drawing should match a shortened name followed by whole counts.